The in-memory test window cannot record what the main form now needs to do: show or hide controls, move them vertically, fill the interval combo's list, and resize the window and its panel. Without that, the log-pane toggle and the interval list cannot be tested. The test window should accept these calls and let tests read the results back.

The WindowModel header only stores text, value and enabled per control, plus a caption, a busy pointer and log lines. The MainWindow interface is gaining setVisible, setTop in twips, clearList and addItem for the combo list, and setOuterHeight and setFrameHeight. WindowModel derives from MainWindow and overrides its methods, so it stops compiling until it overrides these too. Code such as the log-pane layout, which toggles List1 and Label4 and moves the three buttons, and FillIntervals will drive these calls, and tests need to inspect the effects.

I extend ControlState with visible (default true), top (default 0) and an items vector, so per-control data stays in one map. The window and frame heights are window-wide, so they become plain members, m_outerHeight and m_frameHeight. I add getters isVisible, top, items, outerHeight and frameHeight. They follow the existing isEnabled pattern, falling back to the same defaults for a control that was never touched, and items returns a static empty list. For addItem, a position that is negative or past the end should be clamped rather than trusted. Tests should pin down both layouts' heights and button tops, and the order of inserted items.